Batch CSV rows and the JSON report each list the report's figures in their own way. Batch hard-codes the columns, and JSON pairs a name with each figure. They can drift apart. Both outputs should take the names and order of the figures from one shared source, so the CSV columns and the JSON keys always agree.

In the JSON writer, CaseToJson walks ReportFigures, which returns a list of name/value pairs. Each value goes into the results object under its own name. Batch rows work differently: AppendRow builds every cell by hand from the scores, limits, percentiles, tested differences, p values, verdicts and counts, with its own column arrays. So the order of the figures lives in two places. I will split the figures into a fixed list of names, ReportFigureNames, which is the same for every case and every set of options, and a per-case list of values, ReportFigureValues, in that order. Then the batch header can use the names once and each row only needs the values.

Here, I iterate the values and take names[k] at the same index. The edge case is that the lengths must match. The GAI-omitted case should still give monostate values rather than shorter vectors. A test should check that values.size() equals the number of names, with and without the GAI, and that the JSON keys equal ReportFigureNames.